After a large batch is written out, an append buffer keeps the memory it grew to for as long as it lives. With the held-data limit being raised to 64 MiB, idle collections would keep that much memory. Once written out, a buffer should give back memory beyond its normal working size.

Today AppendBuffer::write_out writes the held bytes to the file and then calls buffer_.clear(). That empties the vector but leaves its capacity alone. So if a batch once pushed the buffer far past its configured capacity_, that allocation stays with the buffer until it is destroyed. PersistentCollection::kMaxHeldBytes is going from 8 MiB to 64 MiB, so a single big batch can now leave tens of megabytes parked in each buffer. shrink_to_fit is only a non-binding request, so I'll swap with an empty vector and then reserve capacity_ again. That way the next ordinary write doesn't start out reallocating.

I only release when capacity is above both a 1 MiB floor and capacity_. A buffer sized for normal use keeps its memory, and small overshoots don't cause an allocation after every flush. The release happens only after the write has succeeded. On the error path we return before clear(), so the held bytes are left in place. A test should fill the buffer well past both limits, write it out, and check that capacity drops back to about capacity_. It should also check that a buffer at or under the threshold keeps its capacity.